On Windows, the converter program cannot find a root folder whose name contains letters that Windows-1252 has beyond Latin-1, such as € or Œ. The folder name reaches the program with those letters changed to others. It should convert under such a root like any other.

Right now main takes the folder name straight from argv[1] and builds the root path with vl::fs::path(argv[1]). On Windows argv is the ANSI command line, and there a folder named with € or ‰ no longer names the same folder. The platform process header should offer a way to read the arguments wide and hand them back as UTF-8 strings. I plan to use that, probably vl::commandLineArguments(argc, argv), and then build the path from a std::u8string. That way fs::path takes the bytes as UTF-8, not as the narrow code page. The usage checks stay as they are, just applied to args[0]: exactly one argument, not empty, not starting with '-'.

A test needs to run the built program as a separate process, passing a root such as "euro€ Œ‰" through the wide command line. It should fill Recibido with a master, a survey and a prices file, set VELANTIA_TODAY, and expect exit code 0. That needs a test helper that runs a program with UTF-8 arguments.